The fast 3- and 4-variate normal kernels (lower3, lower4) integrate every variable, even one whose limit is so far out that everybody or nobody passes it. Such a variable should be left out, with results that stay continuous across the point where it is dropped. A test should pin this down.

Right now lower3 and lower4 build the full correlation matrix and check the smallest pivot against kMinPivot. They then integrate the path over every variable, whatever its limit. A limit far above zero contributes a factor within a hair of 1, and one far below zero drives the result to 0. I want a cutoff at 7.65, where Phi(-7.65) is under 1.01e-14, a thousandth of the tolerance. Past the cutoff, a limit at or below -kFar returns 0, and a limit at or above kFar drops that variable. Dropping means rebuilding the limits and packed lower-triangle correlations of the remaining variables and calling the next smaller kernel: lower2 from lower3, and probably lower3 from lower4. That needs a small helper, without, which remaps the packed indices as r[a(a-1)/2+b]. A second helper, far_above, finds the first far variable. The "nobody passes" check runs before the "everybody passes" drop.

The test should vary every variable and both signs. For each one it compares the kernel with that limit at ±7.6, which is integrated, against the same call at ±7.7, which takes the shortcut, to within 2e-14. A wrong variable or a wrong correlation remap would show up as a larger gap. I use a 4-variate correlation set and a 3-variate one that includes a negative correlation, so the index remapping is exercised for every position.